The port-I/O commands are always greyed out, even when the process does have raw I/O access. There is also no way to enable them for testing or demos with a simulated PC-MES3 card. The card-related commands should be enabled whenever the card can actually be used, whether through real port access or a simulated card given on the command line.

Right now, CommandEnabled answers CommandRule::PortIo by calling PortIoPossible each time. PortIoPossible opens /proc/self/status and loops while !atEnd(), reading lines until it finds "CapEff:". A /proc file reports no size, so atEnd() is true from the start and the loop never runs. The function always returns false, whatever the capabilities are. The fix is to read the file in one go with readAll(), split it on '\n', and scan those lines. I'll leave a comment explaining why, so nobody reverts to the atEnd() loop.

The second problem is that the rule asks the kernel directly, so a simulated card can never turn the commands on. I'll have the rule read doc.m_pApp->m_bCardAvailable instead. That flag is worked out once at start-up: from PortIoPossible, or set to true by --simulated-card. A document without an app must count as unavailable. Tests should check PortIoPossible against what capget reports, with CAP_SYS_RAWIO both set and cleared in the effective set. They should also check that the rule follows the app flag.